Converting a film or phone video keeps only part of the source. When a file has several audio tracks, subtitles, chapters or file-level tags (title, comment, recording time and place, device make and model), the conversion does not carry them over in a planned way. The output frame rate and interlaced sources are not handled with the source in mind. A "copy" of a stream into a container that cannot hold it fails with no clear reason. I want every track, subtitle, chapter and tag the target format can hold to be kept. Whatever must be dropped, or cannot be copied, should be explained in plain Chinese, so users know what they lose.

As far as I can tell, the command line today is built from little more than a few whole-file facts about the source: size, rotation, whether there is video. Nothing records each stream, so nothing can decide track by track what goes into the output. The probe side is about to describe every stream: index, type, codec, language, title, default flag, cover-picture flag, channels, sample rate, field order and frame rate. It will also record the video's index and the file's format tags. The command-line builder then has enough to choose maps, keep metadata and give reasons. This test file has to pin down what that builder produces.

I don't want to run the prober in these tests, so I'm adding a small `described` helper that builds a SourceInfo from a compact string. Each token is a stream in file order: "v:codec:rate[:fieldorder]" for video, "c:..." for a cover picture, "a:codec:channels[:lang[:title[:default]]]" for audio, and "s:codec[:lang]" for subtitles. A separate "key=value;..." string gives the tags. Index follows position, and only a "v" token sets videoIndex, so a leading cover picture cannot pass for the main video.

The rows carry the rules. A film into MP4 maps the video, both audio tracks and the text subtitle, and leaves out the PGS one with a note that picture subtitles cannot become text. The six-channel second track keeps its channels through `-ac:a:1 6`. Subtitles become mov_text, and track titles become handler_name. Global metadata is cut with `-map_metadata:g -1`, then title and comment are set again, with COMMENT lowercased. Chapters are mapped, and use_metadata_tags is added. FLV skips the cover picture and takes only the default audio track, here the second one. It says why the other audio, the subtitles and the two chapters are dropped. AVI loses the phone's recording tags but keeps the title. WMV keeps everything except creation_time. Each container gets its own note.

Frame rate needs care. A level's rate acts as a ceiling. With the first level the source's 25 becomes 18 (`-r 18`). At the level whose crf is 18 the source's 25 passes through with no `-r`. A rate chosen by hand, 30, stays even though it is above the source. The output rate is checked on its own, through `outputFrameRate`, because the note and the line must agree with what later steps assume. An interlaced "tt" source gets bwdif ahead of the even-size scale.

Copying is a remux. Copied H.264 into AVI needs the h264_mp4toannexb filter. Copied HEVC into MP4 next to an encoded audio track has to work. HEVC into FLV, or Opus into AVI, must give a readable `copyProblem` message. The line stays as it would be, with the copy still present, so whatever shows the message can decide what to do. I could instead quietly fall back to encoding, but that hides the reason from the user, so I'd rather report it.

The test fills in settings from `makeAVSettings`, with -2 meaning "leave as the level gives it". It skips the leading fixed arguments and the output path, and compares what lies between, along with the note, rate and problem. The probe's own test should check the other side on a real file that has chapters, a subtitle and interlaced MPEG-2. The panel change is separate, but it ships alongside.